Reading a journal without writing to it misses the records its writers keep in side files beside it. A program's finished run can still show as interrupted. Readers should see those records merged in, and filters should judge each merged record as a whole.

Today ReadJournal opens the store read-only and returns TJournalStore::Records(filter) straight away. Anything the writers keep in side files beside the journal is never looked at. Because of that, a row the program went on to finish still reads as interrupted. I want ReadJournal to read those side files too and merge them with the journal rows. I can't just merge the side files into the already filtered rows. A side-file record can replace a row that the filter would judge differently, for example an outcome filter that drops the interrupted row but should keep its finished replacement.

My plan is to fetch the store's records with only Since applied. That works because each side-file record shares its start with the row it replaces. Then I merge with WithSideFiles and apply the full filter afterwards. To do that, TJournalFilter needs a Keeps method on a single record. It has to mirror the store's own matching: Since, Port given as a COM number or as a device path, Unit, Identification, and Outcome through OutcomeMatches. If there are no side files, the old path stays as it is. Tests should cover an interrupted row that a side file finishes, under an outcome filter, and should check that Keeps and the store's filtering agree.